Searching a directory that can be listed but not searched (read permission without execute) gives the wrong answer. The names can be read, but none of the entries can be examined, so every one is silently skipped. The search then ends as if the directory were empty, and the last-find access-denied query reports false. Callers cannot tell "no matching files" apart from "not allowed". Such a search should fail with access denied, just as a fully unreadable directory already does. Searches in missing directories and ordinary readable ones should keep behaving as they do today.

Today readNext opens the directory and stats each candidate through statEntry. statEntry tries fstatat following links, then again with AT_SYMLINK_NOFOLLOW, and returns false if both fail. In the dots loop a failed stat just moves on to the next dot. In the readdir loop it is treated as "vanished meanwhile" and skipped. In a 0644 directory readdir still hands back names, but every fstatat relative to the directory fd fails with EACCES, "." and ".." included. So readNext runs dry, findFirst returns 1, and nothing marks the failure as a permission problem.

I will let statEntry report why it failed, through a bool reference set from errno after the second fstatat: EACCES means the directory may not be searched, and anything else still counts as vanished. I keep that flag on FindSearch as `denied`. readNext stops at once when the flag is set, in both the dots loop and the entry loop. Skipping would be pointless, because every further entry would fail the same way, and stopping keeps the reason intact. The dots loop checks the flag after every dot, even when no stat has been attempted. If a dot merely fails to match, the flag stays false and the loop goes on. In findFirst, when the first readNext fails, I copy `record.search->denied` into accessDenied before resetting the search. That way lastFindAccessDenied tells the truth. If a later readNext hits the flag, the search just ends. Whether findNext should report that too still needs a look.

The test should create a directory at 0644 with a file inside and expect findFirst to return 1 with lastFindAccessDenied true. It should also cover a specific file name inside a mode-0 directory, since that path may take a different route and needs checking. The existing cases stay as they are: a missing directory must not report access denied, and the readable root must still succeed.